Extracting an entry whose name is longer than a file system allows (more than 255 bytes) fails when the file is written. Such names should be shortened to fit. A short extension should survive where there is one, and the result must stay valid UTF-8.

Right now safeFileName replaces separators, control characters and DEL with '_'. It turns an empty name, "." or ".." into underscores, then returns whatever host::systemFileName makes of it. Nothing limits the length, so a long entry name probably reaches the file system as is and the write fails. I'll cap the result at 255 bytes, and I'll do it after systemFileName, because that call may change the name and the cap has to apply to the final string.

When the name is too long, I look for the last dot. If the part from that dot to the end is at most 16 bytes, I keep it as the extension and cut the stem instead. Otherwise I just truncate. If the cut point lands on a UTF-8 continuation byte (top bits 10), I step back so no character is split.

Tests should cover a few cases:
- a 255-byte name that comes back unchanged;
- a long name with ".txt" that ends in ".txt" and is exactly 255 bytes;
- a long multibyte stem that stays valid UTF-8;
- a long "extension" over 16 bytes that is treated as part of the stem.

The header comment also needs to mention the cut.